In the bookmark form's grid, the number column's title can still be cut short with "..." even though the code widens that column to fit it. The full title should show in every language, and the grid's columns should still fill the same total width.

Right now FrmBookMark::fill measures the title in column 2 with the widget's font metrics, converts the width to twips, and adds a flat 60. If the result is wider than widths[2], it takes the difference, rounded up, from column 4 (the party's column) and gives it to column 2, so the total stays the same. The flat 60 twips turns out to be too little for the cell's margins, and the grid probably shortens the title with an ellipsis when it almost fits. A fixed twip amount also doesn't track the screen's pixel scale.

I'll express the margins in pixels through ui::pixelsToTwips instead. Column 2 gets widened when the bare title plus 4 pixels no longer fits, and it then grows to title plus 12 pixels: the margins and a little extra room. Taking the width from column 4 keeps the total unchanged. A test should check, in English, that the title shows in full and that the sum of the column widths is unchanged.